Reading a model set should give every line one meaning, whatever its shape. Today a line of an ASCII name, a tab and a plain decimal, with or without a whole-number K after a second tab, goes through a separate shortcut. That shortcut is only meant to agree with the general rules, and nothing holds it to them. A name in quotes, an empty name, surrounding spaces, or a name past the longest allowed length can then come out differently from the same content in another layout. Such lines should be read exactly as the general rules read them, even if reading gets a little slower.

`ModelSetReader::parseLine` has two overloads, and both try a shortcut before the general path. The one without a layout calls `readPlainLine`. It scans up to the first tab, gives up on any byte at or above 0x80 or a comma, and sends the rest of the line to `plainDecimal`. It then sets the name directly, cut to `ModelSet::kLongestName`, stores the text, and adds `0.0` to the value, probably to fold a negative zero. The layout overload calls `readPlainLineWithK` when `FieldLayout::isPlainWithK()` holds. That function splits at the last tab, reads K with `plainWholeNumber` (at most 15 digits, nothing else), runs `readPlainLine` on the part before it, and the overload then calls `checkParameters`.

The shortcut copies the general rules instead of calling them, so every rule is written twice. Quotes are a clear case. `FieldLayout` documents that cutting a line takes quotes off and makes doubled quotes single, but `readPlainLine` keeps a quoted name as it stands. The shortcut also takes an empty name when the tab comes first, and keeps any spaces around the name. I have not checked whether the general path trims or refuses those. It also writes only some fields of `entry`. The layout overload sets `entry.repaired` on the general path, and a reused `entry` could probably keep a stale value through the shortcut. Each of these is a place where two lines with the same content can read differently.

I could patch the shortcut one case at a time: reject quotes, check for empty names, match the trimming. That keeps two copies of the rules that still have to be kept in step by hand, and the next rule change would open the gap again. I prefer to drop `readPlainLine`, `plainWholeNumber` and `readPlainLineWithK`, let both overloads go straight to the general path, and remove `isPlainWithK` from `FieldLayout`, since nothing else should need it. The `<algorithm>` include was there only for `std::min`, so it goes as well. The general path already skips the repair copy when `Utf8Text::isAscii` holds, so plain files should still read cheaply. I still need to check that `isPlain` has other users before I leave it in place.

The tests should read the same records both as plain tab lines and in a layout that avoids the shortcut, such as a comma-separated or quoted form, and expect the same result. The cases are a quoted name, an empty name, a name longer than `kLongestName`, an AIC of negative zero, and a K with leading zeros or more than 15 digits. A plain-with-K line whose K fails `checkParameters` should still give the same error and line number.